While the VNC session reads a large framebuffer update over a slow link, keyboard and mouse input stalls. Queued events only go out between server messages, so a read that takes seconds holds them back. Meanwhile the bounded input queue fills and the UI starts rejecting input as "busy". Input should keep reaching the server while a message is still arriving, so the remote desktop stays responsive during big updates.

Today SocketStream::wait polls the socket once with give_up_. It returns Ready or TimedOut, GivenUp if the caller let go, and otherwise an errno error. The session drains the input queue only at the top of its loop, before the next message. Once it is inside fill_buf for a long update, nothing sends queued events until the whole message is consumed. I want the stream to run a caller-supplied errand while it waits to read. At the start of each read wait, and whenever the wake fires, I check whether the errand is pending and run it. The session's errand sends whatever input is queued. This could also be done by splitting the message parsers into resumable pieces, but that touches every decoder. Hooking the single wait point covers reads in the middle of a message for free.

To make this work I build a second GiveUp, read_give_up_. It reuses give_up_.wake but also counts as given up when the errand is pending. Read waits use it, and write waits keep plain give_up_, so writes made by the errand never recurse into it. When a read wait comes back GivenUp, I check the real give_up_. If it fired, I return the given-up error. If not, the errand caused it, so I loop, run the errand and wait again. An error from the errand ends the read. The deadline stays fixed across iterations, so repeated errands don't extend the time-out. The lambda captures `this`, so the stream can no longer be moved and its move operations need deleting. On the UI side, send_input should no longer fail when the queue is full. It should hold the overflow in order, merge consecutive motion that has the same buttons, and flush later. A test should pin down that ordering, and that presses, releases and keys are never dropped.